Programs whose ground graph has a head cycle are currently refused during model search with "The model check of programs with head cycles" when model checks are enabled. These programs should be searched and give exactly the correct answer sets. Any non-minimal candidate must be rejected rather than printed.

Today `hasHeadCycles` returns true when there is a `groundGraph` that is not HCF. `modelSearchStage` uses it to refuse the run whenever the search is not consequences-only and `FLAG_MODEL_CHECKS` is set. `initialiseLinearDataStructures` also sizes `supportSet`, `supportBodyCount` and `supportWork` as scratch for `supportStep`. Now that `checkModel` can run the inner check on candidates over a head cycle, the refusal is unneeded. I am dropping `hasHeadCycles` and the call to it, and updating the header comment so only ground aggregates remain unsupported. Probably `supportStep` and its three scratch vectors go too, since the check no longer uses them. I still need to check `check.cpp` for any remaining use of them.

On the test side, the head-cycle row comes out of `NOT_YET`, so a refusal is no longer an acceptable answer for such programs. `HEAD_CYCLES_CHECKED` becomes true, so the oracle compares every answer set and must catch a non-minimal model being accepted. Separately, weak-constraint costs must tolerate trailing zero levels that are missing. That happens when a weak constraint has no ground instance.